Today a definition the table gives only as a rounded decimal, such as the parsec's 648000/π au rounded to 50 digits, is treated as exact. The conversion therefore overstates how certain it is that the result is correctly rounded. It should report how far the true result can be off. It should also say whether the double is still the nearest one to the true value, and use the table's own words for the rounding.

At present exactDecimal checks the syntax and computes the value in one pass. A decimal below 10^-800 in magnitude is clamped to ±10^-800, and one of order above 800 yields nothing. That leaves no way to ask "is this text a decimal at all?" for an out-of-range number, and no way to get the unit in the last place of a written decimal. I need that unit to bound a rounded table factor by half an ulp. So I'm splitting the parsing into a shared step that produces the sign, the significant digits and the scale. On top of it sit three functions: isDecimal, which checks syntax only at any magnitude; exactDecimal; and decimalLastPlace, which returns 10^scale.

exactDecimal now rejects tiny values instead of clamping them. Any caller that relied on the clamp, such as the code that formats parts as their shortest decimal, probably needs a look and should use isDecimal where it only wanted syntax. I'll expose the ±800 limit as kLargestExactOrder, with kExactRange as text for messages. Tests should pin down several things. "2.125" should give 1/1000 as its last place. Zero should give 0. Text just past 10^800 or below 10^-800 should give nothing from exactDecimal while isDecimal still accepts it. decimalLastPlace should refuse a scale outside the range.